The SSL tunnel listens on every interface and ignores any wish to limit it to one address. An "SSLListen" setting should restrict it. Until the listener can bind a single address, a configured address must stop the tunnel rather than silently exposing it everywhere.

Today the SSL server thread calls kvtnet_gen_ecouteur_thread with only a port, so the listener always binds every interface. There is already kvtnet_adresse_ecoute, which turns a configured value into an address. What is missing is a listener entry point that takes an address. kvtnet_gen_ecouteur_thread itself has no address parameter. I could widen it, but that means touching the listener internals and every caller. Instead I add a wrapper that takes an address. Address 0 forwards exactly to the existing function. Any other address is refused with -1 and one error-log line, printed through kvtnet_aff_adresse into a 16-byte buffer. Quietly falling back to all interfaces would defeat the point of the setting, so refusing is the right answer.

The tunnel side needs to change too. The start entry reads "SSLListen" and stores the result in quorvel_ssl_adresse. If that reading fails, the tunnel does not start. The server thread then calls the wrapper instead of the old function. Tests should cover three cases: address 0 behaves like the old call, a nonzero address returns -1 without ever listening, and the header declares the new function.